When PipeWire's pulse server runs under socket activation, as Debian's pipewire-pulse.socket sets it up, systemd creates the server's socket and listens on it. The watch takes the socket's listener to be the pulse server. Its pid is therefore systemd's, and a pulse client that calls itself native, with a secure pid equal to the real server's, is treated as checked. Such a recorder is then credited to whatever pid it claims as if the system had vouched for it. The server's pid should be found correctly whether or not the server made its own socket. Claims that pass through the server should then count as unchecked, as they already do when the server owns its socket.

Today the watch sets `server_pid` from `listener_pid(*socket_path)` when it connects, and `audio_claim` compares a client's `pipewire.sec.pid` against it. This works only when pipewire-pulse opened its own socket. Under socket activation the listener is another process, so the secure pid of the real server (18084 in the test data) no longer matches. A client with `client.api` "native" and `application.process.id` 15654 then passes as checked when it should come out as `{15654, false}`.

A better source is already at hand. The watch is itself a pulse client of that server, and PipeWire gives its clients the server's own pid as their secure pid. So the watch's own client record carries the right pid, no matter who made the socket. I will ask for our own client info, at the index `pa_context_get_index` gives, before the server info. The server answers in the order asked, so `own_client` is filled by the time `on_server_info` runs. The pid is then chosen there by a pure function, `pulse_server_pid(own_client, listener)`: it takes the secure pid from `own_client` if one is present, and falls back to the listener otherwise. I keep the listener as the fallback because some servers or connections may report no properties for our own client. Checking the process name behind the listener would be more fragile than this. On reconnect, `own_client` is cleared and `server_pid` is reset so stale values do not carry over.

The tests change the fixture from a bare `server_pid` to an `own_client` plus a `listener`, with defaults that match the usual case. Two new cases pin the behaviour. In the first, the listener is 1 but `own_client` says 18084, and the native client must still come out unchecked. In the second, `own_client` is empty and the listener is 18084, and the fallback must give the same result. The existing PulseAudio cases should keep their outcomes under the defaults.